When a user's folder tree contains a mount of the running system's own file systems, such as /proc or sysfs bound into a container's root, the archive builder treats it as an ordinary folder. It should be left out entirely, not archived as an empty folder, and the report should record it as a system item.

Today stageFolder opens each folder with OpenFolder::open and leaves it out only if the open fails, with a reason taken from errno. A mounted /proc or sysfs opens without trouble, so it is staged like any user folder. Its contents then end up in the archive, or the folder is made empty, and it is counted as one of the user's folders. The existing rule is that a folder standing in the archive for files it never gave is worse than one left out. The same reasoning covers a system mount. So after a successful open I check whether the opened folder lies on a system file system. If it does, I leave it out with LeftOutReason::SystemItem and a "part of the running system" message, and return false. Keeping the opened handle also means the check runs against the folder actually opened, not against a fresh lookup by path. OpenFolder still needs a way to answer that question, probably from the file system type of the open descriptor.

The test builds d/ok and d/mounted, then mounts proc in one row and sysfs in the other on the second one. It skips when the process has no privilege to mount. It pins down four things: only archive/d/ok is shown, folderCount is 1, exactly one item is left out, and that item's reason is SystemItem.